The EVT3 decoder's fast word loop drops back to the slow per-word switch at every OTHERS word. Lone OTHERS words and the four-word OTHERS groups (subtypes 20 and 22) change nothing but the read position, yet each one ends a fast run. Streams with frequent OTHERS words therefore decode much more slowly than they should. The fast path, and the counting pass that must agree with it, should step over these words and groups inside a window. Decoded events, decoder state and counts must stay exactly as the switch produces them, including when a group's later words look like rows, columns or times.

Today `classifyWindow` marks ADDR_Y, ADDR_X, TIME_LOW (while it is a time-only word) and the word equal to `repeatWord` as taken, and the fast run ends at the lowest word not taken. OTHERS is not among those kinds and not in `FAST_START_TYPES`, so every OTHERS word hands control to the switch. The switch steps one word for a lone OTHERS and four for a group start of subtype `OTHERS_GROUP_SUBTYPE_A` or `OTHERS_GROUP_SUBTYPE_B`. Neither touches the row, column or time. The slowdown is plain bookkeeping, and `classifyCountWindow` has the same limit.

Treating OTHERS as taken is not enough on its own, because the three words after a group start are payload. They may have the type bits of ADDR_Y, ADDR_X or TIME_LOW, and the run would then read them as real rows, columns or times. So I need a mask of the inner words of each group, which are taken but cleared from `rows`, `columns`, `lows`, `goodRows` and `goodColumns`. A group start is recognised by its full word value, the OTHERS type shifted into the top bits OR'd with the subtype. OTHERS words are rare, so I walk the set bits of the OTHERS mask with `countr_zero` instead of adding another vector compare for each subtype. I put this in one helper, shared by both classifiers, that rewrites `taken` and returns the inner mask.

There are two edge cases. First, a group whose last word falls past the window must not be taken, because its inner words lie outside what I classified. I keep only starts at bit positions up to `WINDOW_WORDS - OTHERS_GROUP_WORDS`. A start beyond that drops out of taken, so the run stops there and the switch reads the group whole. Second, a start can sit inside another group, for example subtype 20 followed directly by subtype 22. Which start counts then depends on reading order, so the masks cannot settle it cheaply. When any start overlaps another's inner words, I drop all starts in that window and let the switch handle them. That rare case costs a slow step, not a wrong decode. Lone OTHERS words stay taken either way.

While I am in `classifyWindow`, adding an OTHERS compare makes five compare-and-pack pairs per 16 words. A cheaper layout shifts each word right by 12 and packs with `_mm_packus_epi16`, giving one type byte per word. Each kind is then a single `_mm_cmpeq_epi8`, and only the repeat test still needs 16-bit compares and a signed pack. The `lowType` argument becomes a `lowsTaken` bool. When it is false the lane compares against 0xFF, which no 4-bit type equals. The scalar fallback follows the same rules. `classifyCountWindow` keeps its 16-bit style and only gains the OTHERS compare and the helper call, with its comment updated to say what `lowType` now means there.

`FAST_START_TYPES` needs OTHERS added so that a run can begin on one. The wordLoop comment should name OTHERS among the kinds the run takes. The run consumer already advances over taken bits that are not columns, so it probably needs nothing further. I still need to check that it reads no other kinds from bits that are now inner words.

The test should place each shape at every offset across a 64-word window, and beyond it, in a stream otherwise full of fast words. The shapes are both group subtypes, a group whose inner words look like ADDR_Y, ADDR_X and TIME_LOW, lone and paired lone words, a start inside a group, a lone word before a group, and a group followed by an out-of-sensor row. For each placement, events and decoder state must match the reference decoder with and without chunking, and counts must match decoding.